When two copies of the game run at once, each one saves its own idea of the program-start count and the games, wins and losses statistics. The last save wins and erases what the other copy added. Saving should keep every copy's additions, so that the totals stay true.

Today ThePrefsStruct holds programstarts, totalgames, totalwins and totallosses as plain fields among the rest of the record, and savetheprefs writes the whole of game.ps over the file. A second copy that read the file earlier therefore overwrites whatever the first copy counted. The fix in the save path is to read the record on disk and then add this copy's difference since its last read or write to the counters found there. That needs a compact value for the four counters, one that can be kept in GameState as psCountersOnDisk and compared. I am giving the header a small PrefsCounters struct with a defaulted operator== and a counters() accessor on ThePrefsStruct, so the save code and the game state can snapshot the counters without copying the whole 6450-byte image. I am not making the counters separate from the record, because the file format stays one record.

The summing clamps to between 0 and 2000000000, and a reset shows up as a negative difference. Other places also need work: the snapshot has to be refreshed after each load and each successful save, and it stays empty until then, so the first save only writes what this copy holds. Tests should pin down that two interleaved saves add up, that a reset subtracts, that the clamp holds at both ends, and that counters() returns the four fields in order.